A batch of many appends keeps every index page it changes in memory until the batch ends, so a large enough batch goes far past the process-wide index cache bound set with setIndexCacheLimit. When the cache is trimmed, it throws away every clean leaf at once instead of the ones least recently used. Page lookups also cost a noticeable share of each insert on indexes with a million keys or more. Memory should stay near the bound during a batch of any size. Other processes must keep seeing the table and index as they were before the batch, a completed batch must be whole, and a killed one must leave the table unchanged.

Right now PageCache keeps decoded nodes in an unordered_map, with a 1024-slot front array that lets recently used pages skip the hash. When the process holds more than max(limit, trimmedAt_ + limit/8), trim() drops every leaf that is not in the keep set, which is the set of dirty pages. Inside a batch, flush() only clears counts and writes nothing, and sync() returns after trimming. So every page the batch changes stays in `dirty` and in the cache until endBatch. A batch of tens of thousands of records therefore grows the cache without limit, and trim can do nothing about it.

Not every dirty page is stuck, though. Leaves that the batch allocates past the end of the file as it was when the batch began are referenced by nothing on disk until the batch publishes its roots and counters. Writing them early changes nothing that another process reads, and a process killed in the middle only leaves unused pages at the tail. Pages below that point are different: overwriting them early would expose a half-done batch. So I record batchBase in beginBatch, rounded up to a page. When a trim is due inside a batch, I spill the oldest new leaves at or above batchBase, leaving out any offset that is in rawWrites. I write them, clear isDirty, remove them from `dirty`, and call allowTrim so that the following trim can drop them. Flushing the whole batch early would be simpler, but it would publish partial state, so I rule it out.

To pick "oldest", each Node gets a `used` tick. find() bumps it, but the spill scan calls find(off, false) so that looking at candidates does not refresh them. trim also becomes least-recently-used. It collects clean, non-kept leaves, sorts them by tick, and drops them until the process is at three quarters of the bound, instead of dropping everything. It also has to skip isDirty nodes explicitly. The hash map is replaced with a two-level table: chunks of 1024 slots indexed by page number. This removes the hashing cost, and trim can still walk it linearly. `charged` of 0 now means "not cached", and recharge() lets callers whose node vectors grow keep the accounting right. Which callers need it still needs a look.

There are some edge cases. In spillNew, the freed-size loop computes held - min(held, freed) so the subtraction cannot underflow. The readAhead buffer has to be cleared before the spilled pages are written, because it may hold older bytes for those offsets. Read-ahead itself is also wasteful once access is no longer sequential, and with a small bound it evicts useful pages. So I take the full kReadAhead only when the miss is the page right after the previous miss (tracked in lastMiss), and read a single page otherwise. flush's encoding and run-coalescing code moves into encodePage and writePages so that spill and flush share it.

Elsewhere, beginBatch sets batchBase, and the header gains `used`, over(), wantsTrim() and the new table members. The table side grows the file in steps during held appends and trims it back in settle, so the files on disk still end at their last record.

A test should run a batch of 40000 new records with a 1 MiB limit in a child process. While it runs, another process should still see the old table and index. Once finished, every key should be found. When the child is killed instead, the table should be as before. In both cases the table and memo files should end where their data ends.